The factory carries everything about sounds directly: their ids, the list of live sounds, the music and effects volumes, and the detach step on shutdown. That makes a large class larger. Sound handling should sit in one self-contained piece that the factory delegates to. A sound that outlives the factory must still work as a silent handle, and volumes must behave as they do today.

Right now Sound_impl holds a Factory_impl pointer. It calls AllocateSoundId, FreeSoundId, ForgetSound and GetVolumeFor on the factory, and it reaches the music interface through GetServices(). Factory_impl owns soundIds, the sounds vector and both volumes. Its destructor walks the sounds and calls DetachFromFactory on each. I'll move all of this into a sound bank owned by the factory. The bank is built from the services and gives out the music interface itself. Sound_impl then depends only on the bank, and CreateSound, ReleaseSound and the volume getters and setters on the factory just forward to it. I'm not giving Sound_impl its own services pointer, because the bank also has to own the id pool and the live list.

Member order matters here. soundBank is declared after services, so it is destroyed before them, and detaching the sounds while the music interface still exists depends on that. The detach also moves out of the factory destructor into the bank's teardown, so DetachFromFactory becomes DetachFromBank. ReleaseSound still has to ignore stale or null pointers. The sound_impl.cpp includes need updating too. Tests should cover four things: after the factory is destroyed, a sound stays usable and silent; Load returns -1 once the bank is gone; a release with a stale pointer is ignored; and a newly loaded sound gets the current volume before its first Play.